The balance orders screen configures its grid's display options (read-only, incremental search, filter buttons, 40-pixel header and row height, footer and so on) by hand. We want it to use the project's shared list-grid settings so it looks and behaves like the other list screens without duplicated setup.

Right now Tbakiyesiparisler::KolonlariOlustur copies cxGrid2's TGridOptions and then sets each field locally. It turns on ReadOnly, IncSearch, QuickCustomization, FilterButtons and Footer, turns off FocusRect and GroupByBox, and sets HeaderHeight and RowHeight to 40. Other list screens probably repeat the same block, so any change to the standard look has to be made in many places and the screens drift apart. The columns already come from the shared zui::KolonTablosuUygula helper. So I'll put this preset next to it as zui::ListeSecenekleri(), which returns a ready TGridOptions, and pass that straight to SetOptions. I prefer that to a helper that edits the grid in place, because callers can still adjust the returned struct when they need to.

One edge case: the old code started from the grid's current options, so any field it never touched kept its existing value. The new preset has to set every field that matters, or those defaults could change without anyone noticing. I still need to check that ListeSecenekleri matches every value listed above exactly, and in particular that Footer is true, since the footer summaries set right after depend on it. A test should build the preset and assert each of those fields. It should also confirm that this screen's grid ends up read-only with the footer shown.